A model that names several STL shapes loads them one after another, even when threads are configured, so models with many large mesh files spend a long time reading before anything else happens. When more than one distinct mesh file is named and more than one thread is set, the files should be read in parallel. The printed messages, shape order and results must stay the same as with the sequential read.

Today Reader::shapes walks the rows in order and, for each Stl shape, calls readStl with the resolved file name. readStl either reuses a mesh already known for that path or opens and parses the file in readNewMesh. Every parse happens on one thread, in shape order, and that order decides the printed messages and the coordinate, normal and triangle counts. I keep that sequential loop as the only place where meshes join the model. Before it runs, I gather the distinct (path, unit) pairs among the Stl rows. I compare units with memcmp so that "the same" means bit for bit, matching how the mesh lookup compares. Only when there are at least two such pairs and s_.N_THREADS is greater than 1 do I hand them to readStlAhead. That function fills a vector of shared meshes in parallel, and readStl takes a pointer to that vector.

readNewMesh checks the vector for a matching path and unit. On a hit it prints the same open line and counts, then appends the mesh. On a miss it opens the file as before. A file that fails to open or throws during the early read is left null and read again in order, so its error messages still appear where they belong. A single mesh file, or a run with one thread, gets an empty vector and behaves as today. A test should load a model with two or more distinct STL files using several threads and with one thread. It should check that the output and the resulting counts are identical, including for a duplicated path and for a missing file.